The test files and some of the JSON helper code no longer match the project's formatting style. Short functions sit on a single line, several statements run past the column limit, and a few literal tables are aligned by hand. Because of this, running the formatter rewrites these files and leaves unrelated noise in every diff that touches them. I want these sources brought into line with the formatter's output so that a format check comes back clean. Nothing else should change: no behaviour, no test expectations and no string contents.

Right now several small helpers put their whole body on one line. In this test file that is `write` in the anonymous namespace, and elsewhere `fullState`, `q`, `document`, `toQString`, `fromQString` and the `toJson` overloads for optionals. A number of statements also run past the column limit: the key loop in the defaults test, the `sparseSession` parse, the certificate dump comparison and the `Instant` loop. The formatter would rewrite every one of these. Most likely the configuration now asks for a narrower limit and no longer allows short functions on a single line, or these files were never formatted at all. Either way, the sources drift from what the tool produces, so any later edit to these files also carries formatting churn.

I am going to run the formatter over the affected files instead of editing them by hand. That keeps the result repeatable, and the next run will be a no-op. It also means I accept the tool's choices where they look a little odd. The `order` vector in the signed-out test ends up with one key per line. The `texts` array is packed into columns. The `entries` and `scalars` tables in the store test go one element per line. I considered fencing those tables with format-off markers to keep the hand alignment. I decided against it, because the markers tend to spread, and the point of this work is that the tool alone owns the layout.

The part I have to watch is the literal text. The `sparseSession` input and the expected certificate dump are built from adjacent raw string literals. The formatter only moves where each literal piece starts. It must not split or merge anything inside a literal, because that would change the JSON the test parses or the exact `dump()` text it compares against. After formatting I will check that each piece is byte-for-byte the same, and that they still join in the same order. The same goes for the `order` keys, since that test compares key order exactly. The braced initializer lists in the range-for loops only wrap, so the sets of keys and `Instant` values they iterate over stay the same.

The same treatment reaches the other files that change with this one. The app-state store tests get their long tables and the chained `get<...>` expression wrapped. The notifier tests get their helpers expanded and their long comparisons broken. The JSON helper source gets its short converters expanded and its `sax_parse` call wrapped. The tool may reformat further files too, and I will look at each one and commit only pure layout changes. If there is a format check in the build, it probably needs no change of its own once the files are clean.

None of this should affect behaviour. There is nothing new for a test to pin down; the existing tests are the check. All of them, including the fuzz-style loop in the store tests with its fixed seed, should still pass with identical expectations. I will also run the formatter a second time to confirm it changes nothing, which shows the files are now stable under the current configuration.

Finally, I want review to stay easy. I will keep this work separate from any functional edits, so a reviewer can confirm it is whitespace and line breaks only, for example by diffing with whitespace ignored.